The worksheet's printed page is fixed today. Every sheet is headed with the same title, 口算题. The answer pages always come after the problems. The problem font is always 14 pt, shrinking only to fit the chosen columns. The rows are always spaced at one pitch. A teacher cannot call a sheet "周末练习", cannot leave the answers out of a copy handed to pupils, cannot enlarge the print for young children, and cannot tighten or widen the rows. These page options should be offered in the window, remembered between sessions like the other choices, and honoured in the exported PDF.

Right now the layout code decides the page on its own. `FitColumns` tries a fixed list of problem fonts, `kProblemSizes`, starting at 14 pt and going down to 12 pt until the chosen columns fit. Problem rows sit 1.9 lines apart (`kProblemPitch`) and may close up to 1.6 lines (`kClosestProblemPitch`) when that saves a page. The answer grids are always filled, and the title is a constant. Settings store only the arithmetic choices, the columns, the copies and the date line. None of this is wrong, but it gives the user no control over the page.

I'm adding four fields to the choice: a title, an answers flag, a font size, and a spacing. Spacing is compact, standard or wide. I'm treating it as a word list in settings like `date`, because it is an enum with stable names, so a stored "wide" survives any reordering of `kSpacings` and the enum together. The layout then starts from `sheet.points` instead of a constant. It still steps down by half a point to the smallest allowed size when columns don't fit, so a large chosen font degrades gracefully instead of overflowing. The closest pitch becomes relative: the rows may come up to 0.3 lines closer than asked, not down to one fixed floor that would cancel out "wide". When answers are off, the answer grids are built empty and no answer page comes out. I keep the grids themselves in place so the page-counting code needs no special path.

In the window, all four widgets feed `columnsChange`, because they affect layout the same way the column count does. Each widget also needs a `QSignalBlocker` in `showChoice`, or restoring a choice would fire partial updates. The title edit reports on `editingFinished`, not on every keystroke. On reading settings, a stored title is trimmed, and it is accepted only if it is within `kLongestTitle`. The font is clamped between `kSmallestFontSize` and `kLargestFontSize`, so a hand-edited settings file can't break the layout. An empty title probably still needs a look, to check what the page prints then.

The test helper `Apply` drives widgets by name. It has to learn line edits. It focuses the edit, selects all, types each character as a key event carrying the text (Chinese can't go through key codes), then presses Return so `editingFinished` fires. This sits before the spin-box fallback, since `Child<QSpinBox>` would fail on a line edit.

The new data-driven test exports a PDF per row and checks several things. The first page must start with the expected title. The presence of an answer page must match the flag. For font and spacing I measure the "=" words on the first page. Their height must be at least the expected factor times 13 pt, which is the height observed at 14 pt, with 1.35 used for 20 pt. The gap between the first two distinct row tops, divided by that height, must lie within 0.15 of 1.9, 1.6 or 2.5. Measuring in word heights keeps the pitch check independent of the font. For "20 pt, 2 columns" I use two columns and 20 problems so the larger font isn't shrunk by the fitting. For "wide rows" I use 30 problems so there are at least two rows to measure.

The settings round-trip test extends its `Apply` list with the four new changes. It expects the new keys (`title`, `answers` as "false", `fontSize` "16", `spacing` "wide"), which also bumps the expected key count. After reopening, it checks that the widgets show them again.